During a simulation step portion, the tick handler polls the window system for pending input every fifth step. Under Wine each such poll is a costly round trip, so the stepping slows badly. The check should happen only as often as responsiveness actually needs.

Today App_OnTick runs n steps from App_PortionSteps and calls App_PlatformInputPending whenever k % 5 == 0. If input is waiting, it clears g_stepBudget and returns. A step is far shorter than that query, so the query probably dominates the portion. The message loop has the same problem with PeekMessageW, and it now rate-limits its look through App_LookDue with a tick-based interval. I'll reuse that rather than raising the modulus. A step count doesn't bound wall time, while APP_LOOK_MS does, whatever the speed or step cost.

I keep the k % 5 gate and add a file-static AppLook, g_inputLook. I record what each look found so a hit makes the next look due at once. App_ResetPacing must clear it alongside the other pacing state. App_LookDue handles the tick count wrapping and going backwards through unsigned subtraction. Tests should pin the due/not-due boundary at APP_LOOK_MS, the wrap, a backward count, and once-per-interval looking when nothing is found.